In precise four-times mode the true-peak meter works out each sample's window one at a time. That is slow on the hot path. The need is to compute many consecutive windows in one call, fast on AVX2. Every window must keep the same answer however the signal is cut into blocks, so the readings stay reproducible.

Right now the header only offers per-window entry points: truePeak, truePeakOn and the stereo variants. Each computes a single 64-sample window, so the front end pays for a dispatch and a load pattern per sample. I want a stereo run call that covers n consecutive windows, with n at most 64. On AVX2 it puts one window in each of the four lanes, and elsewhere it falls back to looping over the existing per-window stereo kernel. Because the vector loop can load up to three lanes past the last window, the caller's buffer must hold 63 + n samples plus a few more that can be read. I expose that slack as a constant in the header, and the front end zero-fills it. The order of the sums must not depend on where a window sits in a run. Otherwise the meter's output would change with the host's block size.

The test should check every window against the scalar reference to within 1e-12 of that window's peak. It should also check that runs of 1, 3, 4, 5, 63 and 64 give bit-identical results for the same window. A NaN must reach only the windows that contain it.